The test fakes header mixes two unrelated things: the fakes for the drill's view and clipboard, and the scripted source of draws plus the helpers that compute the u value for a given root, coefficient or multiplier. A test that only needs scripted draws, such as a generator test, must pull in the view and clipboard fakes with them. Scripted draws should be usable on their own. FakeClipboard's public field is also named with a trailing underscore, unlike FakeView's plain public fields, and should match them.

Today this header defines ScriptedSource, a UnitSource that hands out queued u values, counts how many were taken and throws a logic_error ("scripted draws ran out") when empty. It also holds the constexpr helpers DrawnValue, Root, Coefficient and Multiplier, alongside BorrowedSource, FakeView and FakeClipboard. Only the last three concern the controller and its view. The scripted draws and the u helpers are test support for anything that consumes a UnitSource.

I'll move the scripted source and the helpers into their own header, scripted_units.h, and include it here, so nothing that uses this header loses access. I'll probably name the class ScriptedUnits there. Generator tests can include just that header. The alternative, leaving everything here and having those tests include the whole fakes header, keeps the coupling I want to remove. The deque, initializer_list and stdexcept includes serve only the moved class, so they go with it. BorrowedSource stays, because it exists so the controller can be handed draws while the test keeps scripting. Its comment must name the new class.

For FakeClipboard, I'll rename the field text_ to text, and rename the parameter to copied so it doesn't shadow the field. Every test that reads clipboard.text_ or names ScriptedSource needs a look and an update. The moved helpers must keep their exact formulas: Root uses r - 1 over a span of 40 with an offset of 20, Coefficient uses 30 and 15, and Multiplier uses 20 and 10. The moved class must still throw when it runs dry and still count what it hands out. Existing tests passing unchanged apart from the renames should pin that down.